Opening a return throws away the current one too early. Once the save question is answered, a new empty return replaces the current one. Cancelling the file dialog then leaves the user with an empty return, and choosing a file that cannot be read leaves a new one. The open command should leave the current return, its screen and any unsaved changes untouched until a chosen file has actually been read.

Today CommandOpen calls ReplaceReturn with a fresh mTDeclaration right after SaveQuery and before asking for a file name. On cancel it sets declaration_ = NewReturn() and clears fileName_. On a chosen name it goes through LoadOrStartNew, which probably starts a new return when the load fails. Either way the previous return is gone, and the comment even documents that. The fix is to ask for the name first and return immediately if it is empty. Then I load into a separate mTDeclaration from LocalPath(name), and catch std::exception to report it through dialogs_->Error with LoadErrorMessage, returning without touching anything. Only after a successful load do I ReplaceReturn, set fileName_, show the conditions screen and mark the return saved. I avoid LoadOrStartNew here because its fallback to a new return is exactly the behaviour being removed. Whether it still has other callers needs a look.

This sits alongside the recovery copy work. Every point where the return becomes saved or is deliberately abandoned has to drop the recovery copy. That means a successful open, CommandNew and WriteReturn all call DropRecoveryCopy. A failed or cancelled open must not drop it, since the unsaved work is still there. Tests should pin down three things. Cancelling the open keeps the return, its file name and the unsaved state. An unreadable file shows an error and keeps the same. A good file replaces the return, and the title and saved state follow.